Attribute definition lines ("BA_DEF_ ...") and attribute default lines ("BA_DEF_DEF_ ...") that are indented with blanks or tabs are misread today. The parser assumes the keyword begins at the first column. Indented lines should parse exactly as unindented ones do, because real DBC files often indent them.

Today Attribute::parse starts its LineReader at a fixed offset of 8, which is meant to cover "BA_DEF_" and the blank after it. defaultValueToken starts at 12 for "BA_DEF_DEF_" and its blank. Both offsets count from column zero. When the line begins with white space, the reader starts partway into the keyword. The object type token ("EV_" and the like) and the default value tokens then come out wrong. The comment classes have the same problem with PREFIX_LENGTH and now add indentation(mText). I'll use the same helper here so all the fixed-prefix parsers stay consistent.

Message and Signl now read the keyword as a token instead. I could do that here too, but the offset form is smaller, and it keeps the existing token sequence after the keyword unchanged. indentation counts only leading white space, so unindented lines start at the same positions as before. A test should parse BA_DEF_ and BA_DEF_DEF_ lines that are indented with a tab and with spaces. It should check the object type and the default value, and compare them with the unindented results.